The windows still carry object names like "fmAyah", "Image1" and "Button1". They say nothing about what each widget is. The same name turns up in several windows, and even two buttons in one viewer get "Button1" and "Button3". This makes it hard to find widgets from tests, style sheets or accessibility tools. Each window and its widgets should get an object name that says what it is for.

In the verses window the constructor names the dialog "fmAyah", the picture "Image1" and the done button "Button1". These are leftover generic labels and carry no meaning. The same pattern repeats in the book viewer, book summary, introduction, notice and about windows. I want every objectName to follow the member it belongs to, which gives versesWindow, page and doneButton here. The name then reads the same way as the code. Other windows get names like picture, summaryLabel, creditLine and introductionWindow. I keep the names descriptive and camelCase rather than adding a prefix scheme, because the member names already settle what each widget should be called.

Renaming only changes object names, not geometry or behaviour. The risk is anything that looks widgets up by the old strings, such as findChild calls, style sheets or tests keyed on "Button1". I still need to search the project for those strings and update every match, or a lookup will quietly return null. A test should open each window and assert that findChild finds doneButton and the other new names. It should also check that no old generic name remains.